The statistics window test builds every answer record by hand, field by field. It also keeps its own day-length constant and a long list of includes that other history tests already get from shared support code. This makes the test long, and it can drift out of step with how the other history tests build their data. Please bring it in line with the shared history test helpers and tighten the related assertions. A failure should show all the related numbers or cell texts together. The fixture data and the behaviour being checked must stay exactly the same.

The fixture in SeisekiTest reads each record from the question file. For each of the two players, 太郎 and 花子, it fills an AnswerRecord one field at a time: whenMs, filePath, fileHash, recordNo, recordHash, genre, player, verdict, charsShown, questionLength and buzzRank. The time is NowMs minus two days plus n minutes, and a local DayMs constant supplies the day. The verdict is Wrong only when the player is 太郎 and n is odd. Everything else is Right.

Most of this duplicates what the shared history test support probably already offers: a builder that takes the record hash, verdict, time, player, file path, record number and genre, plus a shared day constant. I will switch the fixture to that builder and to the shared constant, and delete the local DayMs. fileHash, charsShown and questionLength stay as explicit assignments. The builder probably does not cover them, and the tests depend on their values. I am also dropping the explicit buzzRank = 1. Before I do, I need to check that the builder sets buzzRank to 1 or to a value the statistics code handles the same way. Otherwise the charts could change without anyone noticing.

The verdict condition needs care when I rewrite it as a positive "right" flag. The old rule, Wrong when 太郎 and n is odd, becomes: right when the player is not 太郎 or n is even. By De Morgan's law the two are the same. So 花子 is always right, and 太郎 is right on even records only. The expected counts depend on this: genre 0 answered 2 with right 1, day bucket DaysShown − 3 answered 8, and for 太郎 alone the genre rights 0 and 1 and the day right count 2.

On includes, the test body still uses QChartView directly, so I keep that one. The Qt widget headers, the platform fake, the data and history store headers and the app globals are probably pulled in through the test kit and the history support header. I need to confirm this by building, not by assuming. Anything that still fails to resolve goes back in.

For the assertions, related checks become single comparisons. The genre-0 answered/right pair is one comparison. The three per-player right counts form one tuple. The four table cell texts form one QStringList. When one of them fails, the message then shows the whole set and not just the first mismatch. I am also turning the dayRows size check into an ASSERT, because the next line indexes dayRows at DaysShown − 3. A wrong size should stop the test there rather than read out of range. The table row count stays an ASSERT for the same reason, and the loop over charts checking non-empty series stays as it is.

The test should still pin down the same facts: the window title, three player entries, set.znd as the first file entry, the overall genre and day counts, the filtered counts after choosing 太郎, the row count of 7 + 10 + DaysShown, and the specific cells "文学・歴史", "100.0", "0.0" and "-". If any of these expected values has to change after the refactor, the fixture data has shifted and the refactor is wrong.